Message texts currently have to be written with the message box's own line breaks, "\r\r" between paragraphs. Code that prints the same texts on the command line then has to undo that, which ties every producer of a message to one toolkit's layout. The wanted outcome: logic builds messages as plain text with paragraphs separated by a blank line, the command line prints them as they are, and message boxes still show the paragraph breaks properly.

Today the toolkit interface has a pure virtual `message` whose comment says line breaks in the text are carriage returns ("\r\r"). Every caller bakes that layout into its strings. The plan command's error path then replaces each "\r\r" with a space to print a FlightPlanError on one line. So the box's convention has leaked into the data, and every non-box consumer has to reverse it.

I want the text in a message to be plain: paragraphs separated by "\n\n". The conversion belongs in one place on the toolkit side. I'll make `message` a non-virtual wrapper that converts the text and then calls a new pure virtual `showMessage`, which gets the box-ready text. The Qt toolkit, the test toolkit and the scripted toolkit override `showMessage` instead, so none of them has to convert on its own. I could add the conversion to each override instead, but that repeats it and lets the toolkits drift apart. The conversion turns only "\n\n" pairs into "\r\r". A lone "\n", such as one inside a name from the data files, is kept, and since a replacement holds no line feeds, a run of three line feeds becomes "\r\r" followed by the lone "\n". The plan command's one-line output now collapses "\n\n" instead of "\r\r".

Whatever throws FlightPlanError, and every other message producer, probably still emits "\r\r" and needs a look so it switches to "\n\n". Tests should pin down three things: that "a\n\nb" reaches `showMessage` as "a\r\rb", that a single "\n" passes through unchanged, and that the command line prints paragraphs joined by a space.